The base64 codec can decode but has no way to write an encoding into a buffer the caller already owns. Large job data, such as raw print streams sent to the cloud, should be encoded straight into its final place, possibly piece by piece, without building a temporary string.

Today the namespace offers decoders such as decodeLenient and decodeStrictInPlace, but nothing that writes an encoding into caller memory. The header is getting encodedSize, which gives (n + 2) / 3 * 4, and a function that writes exactly that many characters at a caller pointer. The promise in its comment is that pieces whose sizes are multiples of 3 encode to consecutive parts of one text. So the main loop must handle only whole groups of three bytes, and padding may appear only in the final partial group. I use a table lookup into kAlphabet for each 6-bit index. I cast the input to unsigned char so that high bytes do not sign-extend.

The edge cases are the leftover bytes. With one byte left, the output ends in two '=' characters. With two left, it ends in one '='. With none left, nothing extra is written. Empty input writes nothing. I leave it to the caller to make sure the buffer is large enough, which is what the header documents. A test should check the standard vectors for lengths 0 through 3 and beyond, and bytes of 0x80 and above. It should also show that encoding a piece that is a multiple of 3 and then the rest at the right offset gives the same text as encoding the whole input at once. The count of characters written should equal encodedSize.